When two programs try to write the annual return to the same place at once, the second one gives up and writes nothing. The user then has to run it again. Also, commands started together on a changed Access file can each convert it. The later run should wait for the earlier one to finish, with a way to cancel, and one piece of work should happen only once.

Today FolderHold only offers claim(Job), which tries a write lock on one byte of the lock file and returns false at once if another program holds it. AnnualReturn::writeReturn turns that false into a message and a run that wrote nothing. I want a waiting form, claimWaiting, that retries every 100ms and calls a callback about ten times a second. That lets the caller show progress and cancel. I'll give it two overloads. One takes a Job. The other takes a quint32 key chosen by the caller, such as a hash that stands for "convert this file", so many programs asking for the same work serialise on it. Both share a private takeWaiting(byte, waiting).

Key bytes start at 1024 so they clear the job bytes, and the key is folded modulo 2^30. Keys that collide only wait for each other, which is harmless. When m_fd is negative (no lock file) the claim succeeds at once, just as claim does. The annual return's cancel turns into a FileError. I must also clear the progress only if waiting actually happened. Probably accessfile's convert should take a key this way. A test should start three commands together and check that the file is read exactly once.